Dragging a camera-control or video-processing slider in the property rows freezes the window on cameras whose motor takes tens of milliseconds per write. Every slider step calls the setter on the UI thread and waits for the device. Slider changes should go to the camera without blocking the window, and only the newest value of a property should matter when the device falls behind. Other uses of the device must still see the written values. A write that fails because another program keeps the camera busy should tell the user that the value was not set.

Today each trackbar step in TPropertyRowsPanel::TrackBarChange calls the key's SetValue member pointer, which ends in SetFamilyValue on the component's thread. That calls family->Set synchronously, so a slow motor makes each step take as long as the write. A drag queues many steps, and the window stalls on every one of them.

I want TFCamera to take a fire-and-forget write. It hands the write to a writer thread, through a new ValueWriter class in camera/ValueWriter.h, keyed by property, so that a newer value replaces one not yet sent. The caller needs an address for the property, so I add a TFPropertyAddress (family flag plus id) and give each generated VPA or CC member a static constexpr Name##Address(). PropertyKeys can then carry the address next to the member pointers, and the panel can call PostValue with it. I considered a member-pointer setter run on the thread, but that would touch the whole component from another thread. Instead, PostValue resolves the device and the family interface on the component's thread and captures only the family pointer, the platform, the id and the value. The writer then calls Get to read the current flags and Set with those flags, which keeps auto or manual mode as it is.

Ordering matters. Reads, other writes, format changes and dialogs must not overtake posted values, so CheckDevice first waits for the writer. I also expose WaitForPostedValues and PostedValuesWritten so tests can synchronise. PostValue cannot call CheckDevice through the usual path, because that would wait for the values already posted, so it checks FDeviceName and calls CheckDevice only when there is no capture filter yet. A write fails on the writer thread. I rethrow inside the handler to pull out the HResult and message, decode the family and id from the 64-bit key, and queue an OnPostFailed call back to the component's thread. The destructor resets the writer before anything else, so the last values still flush, and a failure raised then is probably queued to a dying object. That needs a look. The writer is made lazily, because most components never post.

The panel binds OnPostFailed and shows a status message only for hr::Busy. Other refusals reappear at the next reload of the rows. The virtual camera gains a setMs per property, so tests can simulate a slow motor. Tests should check that a drag on a slow property returns at once, that only the newest value lands after waiting, that flags are preserved, that a busy failure reaches the status bar after AwaitWrites, and that a read right after a post sees the posted value.